The colour range list in wndColourRange gets its white background from a style sheet applied to lstRange. That pulls the table into style-sheet rendering. The white ground should come from the widget's own palette instead. The list must look exactly as it does now: at the top, scrolled, with a row selected, sorted, and empty with its note showing.

In CreateControls, lstRange gets "QTableView { background: white; }" as a style sheet, and that alone makes it white. A style sheet, even a one-liner, routes the view and probably its scroll bars and header through the style-sheet style. It also gets in the way of any later styling or palette work on the table. All the rule wants is a white viewport, and the palette's Base role is what a QTableView paints its viewport with. So I copy lstRange->palette(), set Base to Qt::white, and set it back. Editing the palette directly also seems fine, but taking the existing palette keeps every other role as it is. I see no reason to put a style sheet on the parent instead.

The risk is a visible change: selection highlight, scroll bar look, or the empty-list note drawn over the viewport. The test should grab the list as it is and grab it again with the old style sheet applied temporarily, then require the two images to match. It checks this at the top, with a row selected, scrolled halfway, sorted by LStar, and filtered to zero rows with EmptyListNote visible. It should process events before the first grab of each state, because the view lays out its scroll bar and note on a timer.